Live sound input gives up for good when its device stops working. If the sound server restarts or a chosen microphone or interface is unplugged, recording stops, a failure is reported once, and nothing is heard again until the user restarts capture by hand. On an unattended receiver that means hours of lost signal. Wanted: capture keeps trying the same input about once a second until it records again, and then says it has resumed. It should also notice when a chosen device quietly disappears from the device list while recording.

Today AudioCapture::start picks the requested device, or the default input when the request is null, and opens a QAudioSource. onStateChanged watches the source's error. On anything other than NoError or UnderrunError it sets reported_, builds a message, and emits failed, and then nothing further happens. The request passed to start() is not kept, so there is nothing to reopen later. There is a worse case too. When a user-chosen device goes away, the sound server can quietly move the stream to another device, so no error ever arrives.

I'll split start() into keeping the request in requested_ and an open() that does the actual opening, so a one-second retry_ timer can call open() again. tryAgain() will probably look the device up again by id, or take the current default for a null request, and emit resumed once it succeeds. The failure path moves into lost(), which records the message and then drops the source from a zero-delay single shot, so it is never torn down from inside its own signal. After that it starts the retry. A failed open() has to call stop(), and stop() now clears the timers, so open() remembers whether retry_ was running and restarts it. For the silent-move case I'll watch QMediaDevices::audioInputsChanged. Because Qt 6.4 doesn't always emit it, a watch_ timer also polls the list every second, but only for a chosen device, since the default input is whatever the server offers.

Tests should pin down three things. A failure emits failed exactly once and leaves retrying() true. A vanished chosen id triggers it, while the default input never does. stop() cancels both timers, so a retry can never reopen after the user has stopped capture.